The relations list beside an alarm has three problems. The right-click menu (Delete, Save As) acts on whatever is current when the action fires, not on the entry the operator clicked. If the list is refilled while the menu is open, the action can hit a different file. When an NVR entry shares a path with another entry, a refresh moves the playing mark to the wrong one. Live image names also keep a URL fragment that was never downloaded. Each action should reach exactly the entry the operator meant.

Today contextMenuEvent takes currentItem() and only uses it to decide whether the menu opens and whether Delete is visible. deleteCurrentRelation and saveCurrentRelationAs then read the current item again later, when the action fires. A right click on a row that is not current therefore offers the menu for one row and acts on another. Server replies can also refill the list between popup and trigger, and then "current" may be an unrelated entry. I'll resolve the clicked row with itemAt for mouse events, falling back to currentItem for keyboard events, and make it current. I'll copy its uid, path, name and type into a menuRelation member at popup time. When the menu is triggered I'll take a local copy and clear the member. The private operations become deleteMenuRelation and saveMenuRelationAs, each taking that relation, so a refill cannot change what they act on.

Marking has a related flaw. setRelations marks the first entry whose path matches, but the NVR entry borrows a path from another entry. I'll add an overload that also takes markedType, where 0 means any type, and keep the old signature as a wrapper. The caller that refreshes recordings then passes itemType(marked) along with the path. liveImageFileName should also drop everything after '#', as it already does after '?'.

Tests should open the menu through a real right-click QContextMenuEvent sent to the viewport, instead of calling setCurrentRow. For Save As, the test must right-click again before each trigger, because the relation is consumed on use. A test should also check that marking by NvrRecordingRelation lands on the NVR row, not on the earlier entry that shares its path.